A record file under the 1 MiB limit with fewer than ten thousand lines can still hold one enormous line, and opening it freezes the record box for a long moment. Records with a line far too long should be shown as too large, read-only and never rewritten, like huge files already are.

Today `RecordSession::load` rejects a record whose file size is over `largestShownRecordBytes`. It then counts line ends with `lineEndsIn`, which adds up LF and CR and subtracts CR LF pairs, and rejects the record when the count is over `largestShownRecordLines`. Nothing looks at how long a line is, so a single 200,000-byte line passes both checks and reaches the record box. I could split the bytes into lines and measure each one. Instead I will replace the counter with one forward scan, `fitsTheRecordBox`, over a `QByteArrayView`. It tracks the line count and where the current line starts, and stops as soon as either limit is broken, without building a list of lines.

The new limit is 128 KiB per line. CR LF must still end only one line, so I skip the LF after a CR. The last line may have no terminator, so its length needs a check after the loop. Line length does not include the terminator. The test should add a 200,000-byte line between CRLF lines and 10,001 lone CRs. In both cases the file must show as read-only and stay unchanged on disk.